Loops over model elements are slow on large models. For every element visited, the iterator re-defines its four loop symbols (is_only, is_1st, is_nth, l_pos) from scratch. Each time it builds new name and value strings and goes through the general symbol-definition path, although the names never change during a walk. Generation time should scale better with model size. The symbols' names, values, order and scope must stay exactly as they are. This includes the "subs." loop names, nested loops, and statements that run again at a different depth.

Today DefineLoopSymbols calls table->DefineSymbol four times per element. It passes the names as plain AString references taken from LoopSymbolNames, and it passes freshly built AString values: "true"/"false" literals wrapped in AString, plus AString::FromInt for the position. NamesOf hands back references to the statement's isOnlyName, isFirstName, isNthName and lposName fields. SubsNames keeps four heap AStrings for the "subs." names. TemObjIteratorStmt::Execute copies its four names into locals first, because a module run from the loop body may execute the same statement again and overwrite the fields. So every element pays for string construction, a lookup by text, and whatever DefineSymbol does beyond that. The names are identical on every element of a walk.

My plan is to make LoopSymbolNames carry interned names (IStr) rather than references to AStrings, so each walk interns its names only once. For TemIterStmt I'll keep the interned keys on the statement itself in a small loopKeys array. NamesOf then re-interns a key only when the source name's text differs from the cached key, or when the name is empty. I think the empty case needs forcing because a default-constructed key probably compares equal to an empty name without ever being interned. NamesOf has to take a non-const statement and move out of the anonymous namespace so the header can declare it. The object iterator can just build LoopSymbolNames from its AString fields. The IStr members are values now, so the copy-before-recursion guarantee still holds without separate local AStrings. SubsNames shrinks to one static LoopSymbolNames.

For the per-element work I won't go through DefineSymbol. I'll take table->InnermostScope() and look the name up by IStr with Find. If the symbol exists, I overwrite its text with SetValueText. Otherwise I append a new ANamedSym. That keeps the documented contract, which says the symbols are defined in the innermost scope in this order. On the first element the appends happen in order is_only, is_1st, is_nth, l_pos, and later elements only update. I still need to confirm that DefineSymbol with a zero flag does nothing beyond find-or-append in the innermost scope, for example marking the list or notifying something, because skipping it would then change behaviour. The boolean values come from BoolText, which gives plain C strings. The position is written with std::to_chars into a 16-byte stack buffer, leaving one byte for the terminator. Any int32 value, sign included, fits easily.

Edge cases: a null table still defines nothing, and that early return comes before InnermostScope is touched. Negative or zero positions have to print the same as FromInt did. A statement whose prefix changes between executions must pick up the new names, not stale cached keys. Nested walks of the same statement must each see their own names.

Tests should check the following. The four symbols appear in the innermost scope in the stated order with the right "true"/"false" values for single, first, middle and last elements. l_pos matches the element position across the walk, and a value is updated in place rather than duplicated on each element. The "subs." names still resolve. A re-entrant run of the same iterator at another depth with a different prefix leaves the outer loop's symbols correct.